The engine benchmark only measures the compact engine. The tests check the engine against a literal string model, but there is no way to see in numbers how much faster the compact form is than that model. I want an opt-in switch on the benchmark binary, `--with-model`, that also runs puzzle generation and the single propagation pass through the literal model. The model results should be reported next to the engine results under distinguishable names. The default run should stay as quick and as focused as it is now. This makes the gain from the compact representation visible and easy to track.

Right now the benchmark binary hard-codes `TNovletEngine` in every benchmark function. `GeneratePuzzles` builds one, sets the box shape and seeds its random generator, then times single puzzle generations. `OnePropagationPass` uses one engine both to make an expert-level fixed position through `MakePosition` and to run the propagation pass on copies of that position. `main` strips `--all-shapes` from argv before handing the rest to Google Benchmark. Nothing in the binary can measure the literal string model the tests use, so the speedup claimed for the compact form is never shown.

The least invasive route is to turn the two relevant functions into templates over the engine type. The literal model probably exposes the same surface that these functions touch: `SetBoxShape`, `Random().Seed`, the generation call and the alternatives computation. That is what lets the tests compare the two. I still need to confirm in `engine/literal_model.h` that `TLiteralModel` matches those signatures closely enough for the template to compile, including the `TBoard` and `TCellTexts` types it accepts. I prefer a template over a virtual interface or a second set of copied functions. A template adds no runtime dispatch to the engine path being measured, and it keeps the timing code identical for both sides, which matters if the numbers are to be compared at all.

`OnePropagationPass` needs care. The fixed position should be identical for both engine types, or the comparison means nothing. So I keep producing it with a real `TNovletEngine`, which I'll call `maker`. The engine under test becomes a separate `TEngine` instance. That instance did not previously need its own `SetBoxShape`, because `MakePosition` presumably set the shape on the engine it was given. Now that the tested engine is a fresh object, I must set the shape on it explicitly, or it would propagate over a board of the wrong geometry. I leave `SearchFixedPosition` alone. Solving and counting is not something I'm asking the model to do here, and it may not even support it efficiently.

For the command line, I add `--with-model` beside `--all-shapes` and strip it from argv the same way, so Google Benchmark never sees an unknown flag. Model runs register under a "Model/" prefix, so they sort together and stay distinct, and Google Benchmark's filter can still select or exclude them by name. For generation I give the model its own fixed `MinTime(1.0)` instead of the shorter 0.5 used with `--all-shapes`. The model is slow, and a fixed minimum keeps its sample count predictable. Registering only when the flag is set keeps the default run unchanged.

There are edge cases to weigh. Combining `--with-model` with `--all-shapes` runs the model over every shape and level, which could be very slow for large boxes. I accept that because it is opt-in. Both engine types get the same seed, 20261206. Even so, generated puzzles may differ if the two consume randomness differently, so generation timings compare work on comparable but not identical puzzles. That is worth keeping in mind when reading the results.

To verify, I would build the benchmark, run it without the flag, and confirm the same benchmark names appear as before. Then I would run it with `--with-model` and check that the "Model/" entries appear for generation and for ComputeAlternatives at 3x3 and 4x4. The model's propagation pass should give the same resulting alternatives as the engine on the shared position. A test probably already asserts that, but it is worth checking that it covers the expert-level fixed positions used here.